The program's entry point does far too much. Today main reads the window settings from the configuration, works out the caption and screen defaults, builds the main menu and cursor, registers the menu with the key binder, and runs the host, all in one file. Startup logic that belongs to the host layer is mixed into the bare entry point. I want main reduced to the locale setup and a single hand-off to the host's own startup routine. Behaviour must stay the same: same caption, settings, defaults, menu, cursor and log file.

Right now main sets the locale, gets the CGFXStarter singleton and configures it through Configure. Configure builds the caption as the "caption" string plus " (v." plus "version" plus ")" from the "common" section. It reads screen_width, screen_height and fps as numbers truncated to int32. It turns an fps below 1 into 0 and swaps a zero width or height for 1024 or 768. It sets sound and windowed when their values equal 1, and it sets the log file and the icon id. After that, main builds a CMenuRenderer, registers it as "menu", makes a CCursorHelper for "images/cursor.png", fills StartParams with the menu as both main and start renderer, runs, releases the starter and returns 0.

I'll move all of that into a host-level routine in a header under host/ and have main call it and return its result. Main keeps only the setlocale call, because that comment is about the entry point. Putting it in one place means other entry points, such as a real Windows entry, can share the routine. I also want the routine to own the whole lifetime, including Release, so main can't forget it. It has to return 0 on the normal path, as main does now.

Edge cases to carry over unchanged: the fps clamp applies only below 1, and the size defaults apply only when a value is exactly zero, so negative sizes pass through. Menu and cursor must outlive Run, since StartParams holds raw pointers to them. Tests should pin the caption format, the 1024 and 768 defaults, the fps clamp, the "== 1" flags and the return value. I still need to check where the new routine lives and that nothing else includes the old headers through this file.